The main window runs each search on a thread taken from a one-thread Qt pool through QtConcurrent. A ThreadSanitizer build cannot see that the setup done on the window's thread is ordered before the run, because the pool hands the task over inside Qt. We want each run on a thread whose start a ThreadSanitizer build can see as ordered. The run should still end cleanly when the window goes away, and the user should get a clear message if no thread can be had.

Today RunController::start sets up the worker and the channel, releases the channel, and hands a lambda to QtConcurrent::run on RunPool(). RunPool() is a QThreadPool with a maximum of one thread and an expiry timeout of 0, so every run gets a fresh thread. A QFutureWatcher's finished signal calls onRunFinished, and the destructor waits on m_future. Even so, the task crosses into the pool inside Qt, so the ordering is hidden from ThreadSanitizer. I will give each run its own std::thread. Creating the thread orders everything set up before it ahead of the run. That removes RunPool, QFuture, QFutureWatcher and the QtConcurrent includes.

Nothing delivers the end of the run anymore, so the thread itself deposits the result and then queues a call to onRunFinished by name. onRunFinished has to become Q_INVOKABLE for that, the same way takeSnapshots is. std::thread can throw std::system_error. When it does, I reset m_run and return an error string rather than let the exception through. The destructor requests a stop and joins the thread; a queued wake-up posted after that dies with the object. onRunFinished probably has to join m_thread before the next start assigns a new thread, since assigning over a joinable thread terminates the program, and that still needs checking. A test should run and stop repeatedly under TSan, destroy the window mid-run, and start a run after one has finished.